Three start-up problems need fixing. When a course disc and a half-made copy of it carry the same label, the first one listed is taken, even if it lacks part of the course. A volume that holds the whole course should win, and the first labelled one should be used only when none does. A stick the teacher has labelled for learners' work gets no folders, so saving work onto it fails; it should be made ready. Checking a learner's folder at start leaves the folder behind even when start-up stops at the disc question.

Right now `scanForContent` walks the volume list and returns on the first volume whose upper-cased label passes `IsContentLabel`. Nothing checks whether that volume actually holds the course. A disc and an unfinished copy with the same label are told apart only by their order in the list. The storage code can't judge completeness itself, because only the program knows which files its course needs. So I'm letting the program hand in a judge, a `CourseGaps` callback set through `setCourseGaps`. It takes a candidate state with ContentRoot filled in and returns the missing file names. An empty list means the volume is whole.

In the loop I still set ContentRoot and ContentLabel for each labelled volume before judging it, since the callback reads them from the state. If there is no judge, or the judge finds no gaps, I return at once. That keeps the old behaviour whenever no judge is set. Otherwise I remember the first partial volume and keep looking. If nothing whole turns up, I restore the partial one's root and label. Its Label is known to exist because it was stored only after the label check. The page can then name its gaps later. Building this into the scan means the start, RescanMedia and any later search all choose the same volume. A test should run SettleContent and then RescanMedia over mixed lists. It should cover the half-made copy listed first, the disc listed first, a whole course under a different valid label, and both copies half-made.

The name table loader is also being split. Reading the table should work from a bare program folder without showing a dialog. That's probably so the program's course judge, or other code, can read it without a Storage object or a message box. I'm factoring the read into a free function, `readExplanationNameTable`, and sharing the path through `kNameTablePath`. The member keeps the missing-file message and the clearing of entries in that case, then delegates the rest.

For the data stick, `SettleLearnerStore` returns Found as soon as DataDiskLabel matches, and nothing creates the `kDataFolderName` and `kAnswerFolderName` folders there. The test even asserted the stick stays empty. I'm adding `prepareDataDisk`. It returns true immediately when the store is on the hard disk. It returns false for an empty LearnerRoot or a wrong label. Otherwise it runs EnsureFolder on both folders and checks that each is a real directory and not a symlink. Finally it confirms with CanWriteFolder that the answer folder can be written. I call it when the stick is found but ignore the result there; a stick that can't take work is reported at quit. The learnerStore test should now expect exactly "data" and "kaitou" on a chosen stick, and nothing on a stick that wasn't chosen.

`checkLearnerFolder` currently creates a missing learner folder and leaves it. That litters UserDataRoot when start-up later stops at the disc. The folder is made for real only after the media are found. So here I return None straight away for an existing folder. For a missing one I try mkdir, report CannotMake if it fails, and otherwise rmdir it again. The header comment needs updating to say the folder is not left made.

Remaining details: the symlink and non-directory checks still come first, so those cases are unchanged. Rescanning must still create nothing, which the existing rescan test covers. The problem-page tests set MediaMode explicitly so the volume-naming message and the gap list can be pinned down.